Byte-substring lookups in the search and word-model code depend on the platform's memmem. That ties them to whatever the system library offers and gives no shared routine for the new approximate-match candidate search. The project wants its own exact substring finder, used in place of memmem. Its answers must agree with a plain substring search for every needle and haystack length, including empty needles and matches at either end.

Today the exact-token lookup over the dictionary string calls memmem directly. I also want a candidate pass for approximate matching. It cuts the word into errors + 1 pieces and looks for each piece in the dictionary string, so it needs the same primitive many times. I'm putting one finder in search/find_bytes.h and calling it from both places, so there is a single routine to tune with wide compares. If each caller keeps its own copy, they drift apart and the platform dependency stays. The finder returns a pointer to the first match or null, the same contract memmem has, so the callers barely change.

A wide-compare finder is easy to get subtly wrong. This test file gets a randomized check against std::string::find. Haystacks run up to 199 bytes and needles up to 23 bytes, both drawn from a three-byte alphabet that includes 0xff. The small alphabet makes partial matches frequent, and 0xff catches signed-char mistakes. An empty needle has to give offset 0, and a needle longer than the haystack has to give null. One round in three plants the needle at the very end of the haystack to exercise the tail handling.